When orin-render is stopped with Ctrl-C, SIGTERM or SIGHUP, it only notices at the next frame boundary. If it is waiting on decoding ahead or on the background writer, or a worker is stuck in a read or write, the stop can hang, and a second Ctrl-C does nothing. Failures caused by the stop are reported as plain errors with status 1. A closed standard output goes unnoticed. A damaged video input always aborts the run. Wanted: a prompt, bounded stop with one message and 128 + signal. Wanted too: an output error when standard output is closed, and a `--keep-going` option that renders damaged frames and lists them at the end.

Today the tool has its own `volatile sig_atomic_t stopSignal`, set by a `std::signal` handler for SIGINT, SIGTERM and SIGHUP. The frame loop in `render` checks it before each `input.next` and once after the loop, and throws `Interrupted`. That only works while the GL thread keeps moving. If it is blocked in `input.next` waiting for the decode-ahead worker, or waiting for room in the output queue behind it, nothing ever looks at the flag. A worker blocked in a read or write is worse. The handler also just overwrites the flag, so a second Ctrl-C cannot end a tool that is stuck. orin-live needs the same behaviour, so I am putting the signal handling in a shared piece. It provides `catchStopSignals(tool)`, a `stopSignal()` accessor, `signalName`, `reportOnce`, an `OnStop` guard and `endProcessWithin`. I am not patching each tool on its own.

The comment I want above `catchStopSignals` says the signals are blocked before any thread starts, so every thread inherits that mask. That probably means one dedicated thread receives them and can run callbacks in ordinary code, not in a signal handler. Only that design lets a stop do real work: `OnStop closeQueues` closes both `input` and `output`. With both queues closed, the GL thread returns whether it was waiting ahead or behind, a worker waiting on the GL thread returns too, and the loop throws at the boundary. The guard has to be declared after both queues so it is destroyed before them. Otherwise the callback could run on freed objects.

Closing the output queue makes it refuse to finish, so the exception that reaches `main` may not be `Interrupted`. Checking `dynamic_cast<const Interrupted*>` would then report the closed queue as the cause and exit 1. Instead I ask `stopSignal()` after any failure. If a signal came, the cause is "interrupted by" plus its name and the status is 128 + signal. The same check goes into the `prepare` error path, because a stop during opening can surface as any exception. All error messages go through `reportOnce`, so the signal thread and the main path cannot both print a line.

The bound on waiting comes from `endProcessWithin(status)`, called before `job.output.reset()`. Joining a worker stuck in a syscall would never return. The usage text promises 10 s and that temporary files are removed even on that forced exit. Whether the shared code really removes a video's temporary file in that case still needs checking. Separately, when the run otherwise succeeded, I `fflush(stdout)` and treat a failure as status 1, reporting `strerror(errno)` once. A summary written into a closed pipe is then an error like a full disk, and the output file stays.

For damaged inputs, `prepare` passes `o.keepGoing` as `request.keepGoingOnDamage`. The option parsing and usage text for `--keep-going` change with it. After a successful render I print `job.source->damage()` as one warning with the count, followed by one indented line per entry. That appears whatever `--quiet` says, because it is a warning. It depends on frame sources supplying that list, and the video reader gaining its damage detection. Without the flag the existing refusal stays: `checkWholeFile` is still set.

Tests should pin down several things. SIGINT during a render that is blocked on a queue ends with 128 + 2 and exactly one "orin-render:" line. No partial video or temporary file is left behind. A render piped into a closed reader exits 1 with one error. With `--keep-going`, a damaged file renders and lists its damaged frames; without it, the run fails on the first. orin-live's recording test covers the shared path from the other side.